The viewer's record lookup reports "the answer comes later" through a bool while handing the file back through an out-parameter. A caller can read a default or stale record when no answer exists yet. The lookup should return its answer directly, or no answer.

Today `LookUp` fills a `news::PostFile&` and returns a bool. True means `recorded` is ready for `ShowOrRequest`. False means the lookup has moved to `lookup_`, and `LookupAnswered` will follow. `LogOn` declares an empty `PostFile` first and passes it in, so the value and its validity travel separately. I want the type to carry that link, so I am making `LookUp` return `std::optional<news::PostFile>`. A pair or a separate status enum would still let a caller use the value when there is none. The header comment moves from "then false" to "then none".

The early exit needs care. When the name is empty, there is no connected db, or `fDownloads` is unset, the code returns true with a default record. It must now return an engaged `PostFile{}`, not `std::nullopt`, so `ShowOrRequest` still runs. The direct path returns `find()`. The deferred path sets the checking status text, starts `lookup_`, and returns nullopt.

`LogOn` becomes an if-with-initializer. Any other callers of `LookUp` still need a look. Tests should pin three paths. The disconnected path calls `ShowOrRequest` with a default record. The direct path passes the found record. The path where `LookupReads` is true makes no immediate call and starts `lookup_`.